The junk-files page's right-click menus, double-click on a result row, and the run actions behind those menus have no test coverage. Nothing checks that the results list offers a menu only when a row is selected, or which items each list's menu holds, including its banner. Nothing checks what Notepad, Properties, open-on-double-click and drive Explore actually launch for the chosen row, such as quoting a path that contains a space or the working folder used. A regression here would go unnoticed, so these behaviours need tests that pin them down.

The page already handles these commands. `ResultsCommand` maps `IDM_JUNK_OPEN` to `OpenRowPath(IDC_JUNK_RESULTS, 3)`. It sends `IDM_JUNK_OPEN_NOTEPAD` to `RunProgram(L"notepad.exe", QuoteArgument(path), ...)` and `IDM_JUNK_PROPERTIES` to `RunProgram(path, L"", L"properties", L"")`, both using `SelectedPath()`. The drive list has its own explore, properties and refresh items. None of this has a test, so any slip in item order, quoting, verb or working folder goes through unnoticed.

To observe launches without starting programs, I'll install a hook with `SetLaunchHook` from platform/launch.h. It records each `LaunchRequest` and returns a made-up `LaunchResult`, and I clear it before asserting. The scan is replaced through `junk::SetScanRunner` by a stub that emits exactly two rows, `D:\x\a.tmp` and `D:\y z\b.tmp`. I select the second row, the one with the space, so a missing quote or a wrong parent folder shows up directly in the recorded request.

Reading the menu is the awkward part. `WM_CONTEXTMENU` probably ends in a modal `TrackPopupMenu` call that does not return until the menu closes. One option is to refactor production code so the menu is built by a separate function the test can call. That would test construction but not the real path, including the "no selection, no menu" check in the handler. I'd rather drive the real message. A thread timer (`SetTimer` with a null window) is dispatched by the menu's own message loop. When it fires, it looks for the `#32768` popup, gets the menu with `MN_GETHMENU` and walks its items, then calls `EndMenu`. Until the popup exists the callback simply returns and waits for the next tick.

The banner comes from ui/menu_banner.h, and its items are probably owner-drawn with a `MenuItemRecord` in `dwItemData`. So for each item I look up `FindMenuItemRecord`. I treat an item as a separator if either `fType` or the record's `type` has `MFT_SEPARATOR`, and I note that a record exists at all as evidence of the banner. Separators are recorded as id 0, so the expected sequences read naturally. The results menu is open, Notepad, properties, separator, remove selected, separator, help. The drive menu is explore, properties, separator, refresh, separator, help. The test also sends the context menu with no row selected and expects nothing to be shown.

Next come the actions. The test issues Notepad and Properties, then sends a synthetic `LVN_ITEMACTIVATE` for item 1 to stand in for a double-click, then drive Explore, and expects four launches in that order. Notepad should get `"D:\y z\b.tmp"` as its quoted parameter. Properties should use the `properties` verb on the bare path. Activation should use `open` with directory `D:\y z`. Explore should target the first listed drive's letter plus `:\` with the `explore` verb. I compute that expected root from `Drives()[0].root[0]` rather than hard-coding a letter, since the machine's drives vary.

The build also needs the includes for the launch hook and the menu banner. While in these files I'll let the formatter tidy things up. That means sorting the `using` declarations, rewrapping long lines in the existing tests, the benchmark's scan-runner lambda, `MakeDriveList`, `AddImage`, the column table and the Notepad case, and realigning the comments next to `ScanTabState::status1` and the message enum. None of that changes behaviour.